The AVX-512 cascade kernel only gets its AVX-512F/VL code generation from GCC-style target pragmas. Under Clang, those pragmas probably don't enable the features for the kernel code. The build should give the same AVX-512 kernel under both GCC and Clang, so runtime dispatch still offers it.

The AVX-512 kernel file enables the instruction set with `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512vl")` around the anonymous namespace that holds `KernelAvx512`, then pops afterwards. Clang probably doesn't apply those target pragmas the way GCC does. The wrapper and intrinsic code would then be compiled without AVX-512, and the intrinsics would fail to build. The AVX2 kernel has the same problem and needs the same treatment. So I branch on `__clang__`. Under Clang I use `#pragma clang attribute push(__attribute__((target("avx512f,avx512vl"))), apply_to = function)` and close it with `pop`. Under GCC the existing `push_options`/`pop_options` stay as they are. Marking each function by hand would also work, but the region pragma covers everything declared inside without touching the kernel body. I keep `CascadeKernelAvx512` outside the region so the dispatcher entry stays callable on any CPU. I still need to check how templates like `RunPipelineGroup`, which come from the shared header before the region, pick up the features under Clang. While here, I tidy the header comment to "AVX-512 (F + VL)" and "4 sections".

For tests, the existing bit-identical comparison against section-by-section processing is parameterised by kernel. Running it in both GCC and Clang builds on a machine with AVX-512VL pins down that the kernel compiles and matches the scalar path.